The per-check benchmarks (BM_Check/<name>) are registered during static initialisation by walking the check table. At that point the table may not be filled in yet, so those benchmarks can be missing or incomplete. Every check with a function should reliably get its own benchmark, regardless of initialisation order.

Right now a namespace-scope `registered` bool is initialised by a lambda. The lambda iterates `CheckTable()` and calls `benchmark::RegisterBenchmark` for each entry whose `fn` is non-null. That lambda runs during static initialisation. The table is probably populated by other translation units, and their static initialisers run in an order the language leaves unspecified. So when this lambda runs, the table may be empty or only partly filled, and checks silently get no benchmark. Making the table function-local-static would only help if its contents came from one place, and they probably don't.

The fix is to register from `main`, after static initialisation is finished and before `benchmark::Initialize`, so that filters passed on the command line see every benchmark. I'll turn the lambda into a named function, move it out of the anonymous namespace, and forward-declare it near the top of `penrook`. The loop body, the null-`fn` skip, and the arg/unit/complexity settings stay the same. A test should confirm that `--benchmark_list_tests` lists one `BM_Check/<name>` per check with a non-null `fn`.